The daemon and its --list-ports tool probe every serial port on the machine. That can disturb unrelated devices that happen to be plugged in. Probing should be limited to the display's own serial ports by default. Users who still want a full scan, for an unusual adapter, need a way to opt in. --list-ports should also report which ports were left alone.

Today ListPorts is described as probing every serial port once and printing what answered, and Stream probes the same way while it streams. Sending a probe to every tty is intrusive when other serial hardware is attached. I want both paths to narrow the probe to ports that look like the display, with --probe-all-ports as the escape hatch. The usage text also names a [QUARNEL LINUX] PROBE_ALL_PORTS=1 setting, so users of the streaming daemon can make full scanning permanent. I keep --port PATH as an explicit addition, since a port the user names should probably always be probed.

In this header I only update the comments so the documented options of ListPorts and Stream match PrintUsage. ListPorts should now also say which ports it skipped, so a user whose display isn't recognised sees why. The real filtering lives elsewhere. Tests should check three things: the default skips non-matching ports and lists them as left alone, the flag restores full probing, and --port still works alongside the filter.